Validation message strings and raster dimension checks are copied across several source files. Examples include "output allocation failed", "image requires one or three channels", "invalid raster buffer", and the height×width×channels overflow check. These copies can drift apart. Each check and message should be defined once so that every path reports identical text.

Today this file's owned_mask and CompiledPipeline::apply_targets both end in fail_runtime(OUTPUT_ALLOCATION_FAILED) when allocation throws. Other files keep their own copies of the same text. The layout kernels have a file-local OUTPUT_ALLOCATION_FAILED, and f32_chw_copy declares one inside the function. The channel check and the overflow-checked sample count are also written out separately in several places: check_channels, sample_count_of, and the templated raster_length. I am moving these into a shared validation header that exposes OUTPUT_ALLOCATION_MESSAGE, IMAGE_CHANNELS_MESSAGE, INVALID_RASTER_BUFFER_MESSAGE, DIMENSIONS_OVERFLOW_MESSAGE, check_image_channels and raster_sample_count. I prefer this to keeping the local constants and merely syncing their text, because only a single definition prevents future divergence.

In this file, only the constant name at the two allocation-failure returns changes. The catch structure stays the same: owned_mask still catches bad_alloc and length_error, and apply_targets catches only bad_alloc. This file probably needs the header visible, which is worth a check. Tests should pin the exact error text on the allocation, channel, buffer-size and overflow paths, so that a wording drift is caught.